When the home screen normalises a unit's progress line, it lengthens a short line by at most 42 entries at a time, so a unit with 50 questions is left incomplete after one pass. The line should cover all of the unit's questions at once, so every question's status is tracked.

Today the normalisation that the home screen applies pads a unit's progress line with "F" entries, but only by 42 at most per pass, and the comment on the test case says so openly. For unit 2, which has 50 questions, the expected result is therefore a 42-character line, and the remaining questions have no entry until later passes. Raising the cap would only move the problem to any unit larger than the new limit. So I want padding to reach the unit's own question count in a single step, with no fixed increment.

The parametrised UnitProgressTest should pin this down. Unit 2 should expect exactly 50 "F" characters, and its comment should describe the new rule. Unit 0 ("TFT"), unit 1 ("FF") and unit 3 (empty) keep their current expectations. They probably cover lines that are already at length and a unit with nothing to pad, and they guard against over-padding or truncating existing "T" entries. The normalisation code itself still needs a look to confirm where the per-pass limit lives.